Tab icons go stale. When a tab moves from one web page to another, or from the start page to a website, it keeps the previous page's icon or the browser logo until the new page declares one, and a page that never declares an icon keeps the wrong one indefinitely. Bookmarks made on that page save the wrong icon too. Each tab should show only its current page's own icon, or its letter when the page has none.

In WebViewCoordinator::onWebPageFinished I set urlString, isInternal and the secure flag, but I never touch faviconURL. So whatever the tab showed before survives: the logo from an internal page, or the previous site's icon. Because a page without a declared icon never sends an answer, nothing ever replaces it, and toggleBookmark then copies that wrong URL. I plan to reset through tab->applyInternalFavicon(), since the tab is already marked non-internal at that point. I probably also need the same call in AppState::applyNavigation's non-internal branch, so the icon clears as soon as navigation starts.

The reset cannot be unconditional, though. A reload finishes on the same address, and clearing its icon there would make it flicker until the page answers again. I compare the old urlString with the incoming address before setting it. I reset when they differ, and I also reset whenever the current icon is still the Quorelle logo, because a web page must never show that logo. The test should walk plain → iconic → plain → iconic → file URL and check the icon (or none and the letter "P") at each step. It should also check that a bookmark made on the plain page does not carry the logo.